The view tests repeat the same setup again and again. Whenever a test needs a front camera with a given scale and centre, it assigns scale and centre after calling front(). Whenever it needs draw options for a particular style with the grid turned off, it spells out all three option fields. This makes each test longer than it needs to be and hides what the test is actually checking. The setup should be tidied so the camera and options read in a single line. Every test must keep checking exactly what it checks today.

Today front() returns a Camera spanning 0 to 600 across and 0 to 200 down, and nothing more. Each test that needs more sets camera.scale and camera.centre field by field afterwards. Two tests also build a DrawOptions by hand: they set style, set grid to false, and in one case set mode. HiddenAndLockedObjectsAreLeftOutWhereTheyCount, PointsLandWhereTheCameraPutsThemAndAFitKeepsThemIn and LinesShowInEveryStyle all repeat some form of this. The repetition is what I want to remove.

I'll give front() optional scale, cx and cy parameters, and apply them only when scale is above zero. A bare front() call then leaves the camera's default scale and centre alone, so the callers that rely on defaults don't change. The zero default works as a sentinel because no test would ask for a non-positive scale. I considered a separate builder function, but extending front() keeps a single entry point for cameras. For the options I'll add a small helper, without_grid, that takes a style and a Pick mode defaulting to Pick::objects. The mode default needs a check: LinesShowInEveryStyle never set mode before, so the helper's default must match DrawOptions' own default. I believe it is Pick::objects, but I need to look at the DrawOptions definition before relying on that.

Edge cases are about keeping each test's values the same. In the points test, the old code set both centre coordinates to 0.5, so the call becomes front(100, 0.5, 0.5). That test still overrides right to 400 and sets perspective afterwards. In the lines test, only centre[0] was set, so front(100, 0.5) leaves cy at 0. I need to confirm the default centre[1] is 0 there too; otherwise the view would shift. The hidden-objects test passes row.mode through without_grid.

No production code changes. The tests pin themselves: they should pass unchanged, with the same near-equalities and pixel comparisons as before. If any expectation moves, that means a default I assumed is wrong, most likely Camera's centre or DrawOptions' mode.